In ReviewController, ricalcolaDaPrezzo and ricalcolaDaCosto are near-identical copies. They differ only in the caption used when parsing the percentage and in which review recalculation they call. Any fix to the shared steps, such as rebinding state, honouring the rounding flag, progress reporting or the completion message, must be made twice and can drift. The two should share one body with no change in behaviour.

Today each of the two methods does the same steps. It parses the percentage with percentuale using its own caption ("Percentuale" or "Percentuale di ricarica"). It calls state_.rebind(). It passes db_, state_.shown(), the percentage, the rounding flag (session_.state.fl_arrotonda == "S") and progress_ to either review::ricalcolaDaPrezzo or review::ricalcolaDaCosto. It shows " Elaborazione terminata" when the count is positive, and it returns the count. The only real variation is the caption and the function called, so I'll pull the body into one private helper that takes the text, the caption and the recalculation function.

For the function parameter I'll use a plain function-pointer type, deduced with decltype(&review::ricalcolaDaPrezzo). That avoids spelling out the signature, and it only works if ricalcolaDaCosto has exactly the same signature and review::ricalcolaDaPrezzo isn't overloaded. I need to check that before relying on it. A std::function or a template would also work, but a pointer is enough here and keeps the helper non-template in the header. The header gets the alias and the helper declaration. The public methods keep their names and signatures, so callers don't change.

Tests should pin down that each entry point still calls the right formula and uses the right caption when percentage parsing fails. They should also check that the message appears only when n > 0.